The last-level cache size we detect can be wrong. Today the largest of sysconf's answers and the kernel's per-CPU cache listing wins, so when sysconf reports a figure out of line with what the kernel says for cpu0, that figure is used. The kernel's view should be trusted first, with sysconf only as a fallback, so whatever is sized from this number matches the real cache.

Right now lastLevelCacheBytes asks sysconf for L1 data, L2, L3 and L4, then also reads up to eight index directories under /sys/devices/system/cpu/cpu0/cache, parsing a number plus a K or M unit, and keeps the maximum over everything. The sysfs read is taken into the maximum even when sysconf answers; if sysconf returns something larger than the kernel's figures, for whatever reason on a given libc or machine, it silently wins. Taking a maximum across two sources can only ever favour the bigger number, so a single overstated answer decides the result.

I'll make the kernel the primary source: scan cpu0's index entries, take the largest, and return it as soon as it is nonzero. Only when sysfs yields nothing do I consult sysconf, and there I drop the L1 data cache query, since L1 is not a last-level cache. I keep the same unit parsing and the limit of eight indexes. When neither source answers, the function still returns 0, and callers presumably already handle that. A test should check that a nonzero sysfs value is returned without sysconf raising it, that K and M suffixes scale correctly, and that the sysconf fallback kicks in only when sysfs gives nothing.